The sky document is one flat bag of fields. It holds the user's chart settings, the computed state of the sky (body positions, astronomical state, time offset), run-time switches such as red screen, and the window geometry of the one view: viewport, matrices, centre and the projection-dirty flag. The geometry belongs to a window, not to the document. While it lives on the document, two views of one document can't each keep their own projection.

Give each view its own geometry and group the document's state by kind. Solar-system drawing, marks, discs and planet labels must look exactly as they do now.

The solar-system drawing code reads its geometry, options and sky state straight off `CSkyDoc`. `DiscRadius` takes the document only to reach `doc.Viewport`. `CMarkVertices` keeps a reference to the whole document just to call `WindowToSphere`. `DrawMark` and `DrawSunOrMoon` project through `frame.Doc.SkyToWindow`, and `DrawDisc` takes its width and height from `doc.Viewport`. Chart options such as `HorizonMode`, `XRotation`, `SolarSystem`, `PlanetNames` and `SkyColors` sit next to `Bodies`, `AstroState`, `TimeOffset` and `RedScreen` at the top level. `Settings` is already a member, since planet-name colours come from `frame.Doc.Settings.PlanetNamesColor`, but most options bypass it.

The cause is structural. The projection a frame draws with is state of the window being painted, yet it is stored once on the document. I am moving it to the view, so the frame has to carry it. The `Frame` handed to these functions should therefore expose the view's geometry alongside the document. Everything that projects a sky point to a pixel, or a pixel back to the sphere, goes through that geometry and not through the document.

I'll narrow the helpers to what they actually need. `DiscRadius` and `CMarkVertices` take only the geometry object, not the whole view: they use the viewport and `WindowToSphere`, nothing else. That keeps them usable from picking and drawing alike. The alternative is to keep them on `CSkyDoc` and have the document forward to some current view, but that brings back the single-view assumption I am trying to remove.

For the document side, I'll use the new groupings everywhere. The body states, `AstroState` and `TimeOffset` go under the sky state. Chart options go through the `Settings()` accessor. `RedScreen` goes under the run-time group. `DrawingPoint` and `HorizontalOf` stay on the document, because they depend only on the sky and the settings, not on the window.

`LabelPosition` is called from `ReservePlanetNames` and now needs the view geometry as well as the document. Its definition and every other caller need the same change, and I still need to look at where it lives. The fixtures in the rendering tests also change. They set `ProjectionDirty` on the view's geometry instead of the document, and they read the centre, the modelview and projection matrices and the viewport from there too. Texture names come from the view's renderer. Any other drawing file that touched `doc.Viewport` or `doc.SkyToWindow` probably needs the same treatment.

The output must not change, so the edge cases are the existing behaviours:
- In horizon mode the Sun's glow still turns by `-TimeOffset`.
- A half-set Sun or Moon is still drawn down to −1 degree of altitude.
- The Moon is still turned half a turn more when the tilt is from 90 up to but not including 270.
- In red screen every planet stays red, as do the mark colours.
- Above zoom 4 the disc unit still follows the disc radius, and that radius must now come from the viewport of the view being drawn.

The tests should pin the following:
- A body's pixel matches where the view's geometry projects it.
- Marks, discs and label reservation sit where they did before.
- A zoom change flagged on the view's geometry really re-projects.